The test that checks the primary strip shows the secondary's track name reads the `name` field of the track properties directly. That breaks on JUCE versions where the track-properties type changed shape. The test should build and pass against every JUCE version the project supports, like the production code.

The role-swap test asserts that `primary().proxy().getTrackProperties()` carries the secondary's track name. It does this by reading `.name` off the returned struct. In `RemoteProcessor::updateRole` the production side is moving away from assigning `remoteTrackProperties.name` directly. It will build the properties through `juce_compat::namedTrack` instead, probably because newer JUCE exposes the track name differently (for example as an optional). A test that still touches `.name` directly would tie itself to one JUCE layout and stop compiling, or compare the wrong type, on the other.

So I route the read through the same compatibility header, `core/JuceCompat.h`, using `juce_compat::nameOf`. I don't add version ifdefs inside the test, because then every test would repeat the conditional logic. The assertion itself stays the same: the right strip names `tracks[1].name`. What still needs a look is whether `nameOf` returns something directly comparable to `tracks[1].name` (a juce::String, presumably). I also need to decide how it handles an absent name, so that an empty name is distinguishable from the waiting text.